Several source and test files do not match the layout the project's automatic formatter produces. Lines run past the column limit, split string literals sit on one line, a stray blank line remains, and some short bodies are spread over several lines. The tree should be reformatted so that running the formatter is a no-op and later functional changes are not buried in whitespace noise. Behaviour must not change.

In this test file, a few lines from the browse tests run past the column limit. The expectation about the " sales.Invoices ── 0-0 of 7 rows · 0 cols " title, with its streamed row(before_load, 4) message, is one of them. The line-feed test builds its search strings from adjacent literals split after the \xEF\xBF\xBD escape: "▸line\xEF\xBF\xBD" "feed  3" and " line\xEF\xBF\xBD" "feed ── 1-1 of 3 rows · 1 cols ". Those pairs sit on one line, but the formatter puts each piece of a concatenated literal on its own line. The split has to stay. If "feed" were joined straight onto the escape, f, e and d are hex digits and would carry on the \x escape, so the bytes would be wrong. I only rewrap these lines, breaking before the << message and stacking the literal pieces. That keeps every byte and every assertion the same.

The other files get the same mechanical treatment. A doubled blank line goes away. Long calls and throw expressions are wrapped. The keep_in_view call with a lambda argument is split the way the formatter wants. is_printable_ascii is folded onto one line because it now fits. There are no logic edits, so the existing tests are the check: they should all still pass unchanged, and a formatter run in check mode should report nothing left to fix. Other files in the project probably need the same pass, so I run the formatter over the whole tree, not just these files.